The skin widget classes still use the old MFC-style "C" prefix: CVirtualButton, CImageButton, CToggleButton, along with CSkinManager, CDisplayLCD, CImageSlideBar and CMainViewLayout. Nothing else in the Qt port names classes that way. Profile, LevelSource and MuteVolume already use plain names. The prefix adds noise and makes the codebase read as two conventions mixed together. The classes should use the plain naming style everywhere they are declared, defined and used. Behaviour, drawing and layout must stay exactly as they are.

The button hierarchy is built around CVirtualButton, a QWidget that tracks press, focus and enabled state and dispatches to DrawFocused, DrawPressedFocused, DrawDisabled, DrawNormal and DrawPressed. CImageButton derives from it. It strips the grid bits from its style before passing the rest to the base, copies its image, and picks cells: FocusedColumn gives 1 for the two-columns-focus and three-column grids, and DisabledColumn gives 1, 2 or 0 depending on the grid. CToggleButton picks columns by its on/off state. None of that logic needs to change. Only the class names do. The main view layout creates these buttons, as well as the skin manager, LCD and slide bar.

I'm doing a pure rename: drop the leading C from each class, its constructor and every qualified member definition. An alias that keeps the old names around would leave two spellings in circulation, and that mixing is exactly what I'm trying to remove. Because the constructors' first lines get shorter, the continuation lines in the definitions and header declarations need re-indenting so the parameters still line up. The base-class initialiser in each derived constructor, for example VirtualButton(parent, id, style & ~IBS_GRID_MASK) in the image button, has to use the new name too.

The remaining uses are in headers, forward declarations, the layout's new-expressions, and any casts or member types elsewhere. Those all need a project-wide search, because a missed one is a compile error rather than a silent bug. String-based lookups such as object names or stylesheet selectors probably don't use these names, but that still needs a look. For tests, the existing ones should pass unchanged. It is also worth pinning that ImageButton's geometry equals one cell at the given top-left, and that each grid style chooses the expected focused and disabled columns.